The pager's close button always sits at the far (right) end of each tab. Some users want it at the start of the tab instead, before the check box, image and caption, as some browsers and editors place it. Add a published, streamable property that chooses between the two ends. The default must keep today's layout. Clicking and painting must follow the chosen side, including for rotated side tabs.

Right now CloseButtonRect always insets the button from the tab's end by RightMargin. For rotated side tabs, the end is the top on a left tab and the bottom on a right tab. PaintTab paints the cross and then trims the tab rect so the rest of the contents stand before it. CheckBoxRect always starts at LeftMargin. I'll add an enum with cpRight as the default and a setter that invalidates. I'll publish it through ClassInfo with that default. When the button is at the start, the inset becomes LeftMargin and the side flips. For rotated tabs, "at the top" becomes the XOR of tpLeft and start placement. In PaintTab I'll move the tab's start edge past the button plus kGap, minus LeftMargin, so the contents' own margin still applies. CheckBoxRect needs the same offset, but only when the button is actually shown for that tab.

The test should pin the start-placed rect at tab.Left plus the margin, vertically centred. It should check that the caption-coloured pixels now begin at the cross, and that the check box sits kGap after the button. It should also check that clicking the button still closes the page. The published-defaults test needs the new entry too.